When an id table is built from a whole pedigree family, it widens its storage step by step, by half again each time, as ids arrive. Callers who already know the id range and member count want to size the table once up front. After that, ids outside the announced range must still be accepted correctly and keep their insertion order.

Today IdTable grows as it fills. IdPositions inserts every member of a pedigree one at a time, so a large family causes many reallocations even though the lowest id, the highest id and the count are all known before the loop starts. I plan to add a reserve(low, high, count). It always reserves the filled_ list. It sets up the direct array only when the table is still direct and empty, low is not above high, and the span is no more than four times the count plus 64. Otherwise it returns and leaves the table's normal growth path alone. IdPositions calls it with the first and last keys of the members map, guarded against an empty map.

Reserving must not change behaviour. Ids below base_, ids above the span, and ids far enough out to push the table into hashing must all still insert, keep their values and keep insertion order. The test should reserve a range, then insert ids below it, inside it, just past it and very far above it. It should check that a repeated insert is refused, that forEach order and values match the inserts, and that a missing id finds 0.